Several test files each define their own copy of a small `contains(s, part)` helper that wraps `std::string::find`. These copies are duplicated and drift apart, and the project's language level already provides a standard way to check for a substring. The tests should use the standard member check directly, and the local copies should go. Assertions and log-text checks must keep exactly the same meaning, so the tests verify the same behaviour with less boilerplate.

In this signing-context test file, an anonymous-namespace function `contains` returns `s.find(part) != std::string::npos`. It is used in three checks against `logs.Text()`. One compares whether "Error verifying certificate chain: " plus the chain failure was logged at error level with `c.logged`. One asserts that no chain error was logged for a valid signer. One asserts that the hashing error "context canceled" appeared. The same helper is copied into several other test files. Since `std::string::contains` is available in C++23, the helper adds nothing.

The plan is to delete the helper and call `.contains(...)` on the string that `logs.Text()` returns. `std::string::contains` has the same meaning as `find != npos`, including for an empty needle, so every EXPECT keeps its truth value. The `<< logs.Text()` diagnostics stay as they are. The build has to accept a C++23 standard library. `starts_with` is probably already in use elsewhere in these tests, but I'll confirm the toolchain supports `contains` before relying on it.

The sibling test files need the same edit, and each one has its own local `contains` to remove. In one of them a call is split across lines, so I'll keep the argument formatting intact. I'll leave other local helpers such as `count` where they are. No new test is needed. The existing assertions are the check: they should pass unchanged, and any compile failure would point to a missed call site.